Exporting an image to a directory writes the files straight away, with no way to preview the outcome. Users want `export` to accept `--dry-run`. It should show which files would be written, changed, left alone or refused, and then write nothing. Its exit status should still report whether everything could be written, so a script can check first.

Today Export parses `--out`, `--no-overwrite-confirm` and the image path. It loads the image, points the session at the output directory and goes straight into building WriteBackOptions and writing. Nothing in that path stops before writing. The recover command is gaining a dry run built on the session's PlanWriteBack and session::PlanReport, which the terminal review also uses. Export should follow the same route rather than carry a separate preview path. So I add a `--dry-run` flag to the argument loop. Once the session directory is set, I call PlanWriteBack, log each PlanReport line, log kDryRunDone, flush, and return early. I do that before any write options exist.

The exit code should mirror a real export. That is kExitNotWrittenBack when plan.SomeCannotBeWritten(), otherwise kExitAllWritten. Loading and argument errors still refuse as before. Tests should confirm that a dry run leaves the output directory untouched, and that it returns the not-written status when some file would be refused. They should also check that the flag combines with `--out` and the image path in any order.